The enemy settings dialog and the level settings dialog draw their sprite previews at fixed pixel positions. When the dialog's font gives it base units other than the ones those positions assume, the previews land in the wrong place, off the spot reserved for them. Previews should follow the dialog's layout at whatever font it uses.

Right now PaintEnemyPreview blits the 32 x 48 frame at kPreviewX, kPreviewY (182, 16). PaintEnemyTypePreview uses the three fixed x positions and y 175. Those are raw client pixels. The dialog template lays controls out in dialog units, which Windows scales by the font's base units. The painted picture therefore drifts away from the controls whenever the font differs. I keep the constants as positions at the dialog's own font. I thread a DialogBase through PaintPreview and the free paint functions, and map each point with PlaceInDialog. The dialog side gets the base from BaseUnitsOf, which calls MapDialogRect on a 4 x 8 rectangle.

I default the parameter to {} rather than requiring it, so tests and other callers that pass nothing keep their current output. BaseUnitsOf also returns {} when MapDialogRect fails. This only works if the default base leaves the constants unchanged, so I still need to check PlaceInDialog's arithmetic for that. The level settings dialog's paint handler probably needs the same base passed in. Tests should pin two things: the default base paints at the old positions, and a different base scales both x and y of every preview slot.